The calendar conversions can only be reached through tujit, a single call that takes a numeric choice and six in/out doubles. Each caller has to know which of the six arguments a choice reads, which it writes, and which it leaves alone. Tests, the reach checks and the benchmarks all fill in dummy variables just to ask one question. I want each direction to be callable by itself: date to day number and centuries, day number to date, and centuries to date and time of day. Each should return its results or a clear refusal. tujit must keep working exactly as it does now for existing callers.

Today tujit does three jobs depending on chc. Choice 1 turns yr, mn, dy and ut into tjt and t2000, and refuses when month_index finds no table slot. Choice 2 turns t2000 into a date, a time of day and a whole day number. It refuses non-finite input and applies the 0.00001-day rule before midnight. Any other choice acts as choice 3, day number to date, through a file-local day_to_date that writes through references. Every caller passes all six doubles by reference. The tests therefore carry sentinels and "untouched" assertions, and the reach code seeds a date only to read tjt back.

The problem is the interface, not the arithmetic. Which outputs a choice may write is a rule the caller has to remember. A refusal is a bare false next to references that, by convention, were not written. I want three public functions that return std::optional values: date_to_day giving a small day-and-centuries result, day_to_date giving a CalendarDate, and centuries_to_date giving the date plus ut and tjt. A refusal then becomes std::nullopt, and a caller cannot read an output that was never produced. I keep tujit as a thin dispatcher over these three so existing callers see no change. I considered leaving tujit as the only entry point and wrapping it in the tests, but that keeps the choice-number coupling everywhere. Splitting lets the benchmarks time the year search and the month scan alone, without the time-of-day step.

The bodies move over unchanged in substance. date_to_day does the month-table sum and the (tjt + ut/24 − 146098.5)/36525 step. day_to_date keeps the bounded year search over max_year_steps and the month scan. centuries_to_date keeps the floor-then-compare form, day + 1 − x < 0.00001, which stays exact where the day count is large, and it refuses when day_to_date does. Edge cases need to keep their current behaviour. NaN and infinities are refused by both the centuries and day conversions. A t2000 of 1e300 gets past the finiteness check but cannot be resolved by the year search, so it must still refuse. A month of 14, −1, 13.5 or NaN refuses in date_to_day. A choice of 0 still falls through to day-to-date.

In the test file I make the local Date an alias of CalendarDate. The helpers to_scales and from_day call the new functions, and a new from_centuries helper returns a DateAndTime, or a −1 filler after a failed expectation. The tests are renamed by function: DateToDay, DayToDate and CenturiesToDate. The separate non-finite and too-large tests merge into one Calendar test that checks both functions return nullopt for NaN, ±inf and 1e300. The reach checker and the benchmarks also need to switch from tujit to the new calls. Other callers of tujit probably need a look, though the dispatcher keeps them working.

What tujit itself must still guarantee gets one table-driven test. For each choice, with −77 as the sentinel, it checks the return value and all six variables afterwards. Choice 1 at 2000-01-01 12 h gives tjt 146098 and t2000 0. Choice 1 with month 14 writes nothing. Choice 2 at t2000 0 fills in the date, ut 12 and tjt 146098, and at 1e300 writes nothing. Choices 3 and 0 at 146464 give 2001-01-01 and leave ut and t2000 as sentinels. Choice 3 at 1e300 refuses and writes nothing. This pins the contract that each choice writes only its own outputs, and writes none on refusal.

The round-trip tests stay the same in substance. They cover the wide-range date to day to date check from year −999999 to 999999 and the centuries round trip for times of day below 24 − 0.00024 h. They also cover the tolerance-bound and large-day-count cases, which should pass unchanged since only how results come back has changed.